When a source photo carries a metadata block that Exiv2 cannot handle, such as an XMP packet that no parser accepts or an EXIF block that does not decode, the export to JPEG or TIFF fails with "Cannot write the metadata of …" and the photo is not written at all. A lossless rotation fails the same way, or quietly drops the damaged XMP. Broken EXIF is also replaced by the orientation alone without a word. Metadata should never cost the photo. Write the file, keep every block that can be kept, and log one line that names the file, what was left out and why.

Today `embed` gets an EXIF block that `exifForOutput` has already built. It copies the tags into the encoded image, decodes IPTC without checking the result, sets the XMP packet and calls `writeMetadata`. Any exception turns into a "Metadata not written" log line and `false`, and `ImageDestination` then sets `m_error` and refuses to commit. So a photo that decoded and encoded fine is lost over a side block. `exifForOutput` falls back to little-endian when decoding gives `invalidByteOrder`. It writes the orientation alone and says nothing about the EXIF it dropped. `setOrientation` has the same all-or-nothing shape. Worse, Exiv2 rebuilds XMP from what it decoded, so an undecodable packet would simply disappear from the rewritten file.

The fix is to treat EXIF, the makernote, IPTC and XMP as separate blocks. Each one is checked before writing. If it does not read, it is left out with a reason. The file is then written with whatever can be kept. I'm putting the write-and-fall-back logic in a `MetadataBlockWriter`. Blocks are offered or left out, and an `apply` callback fills an `Exiv2::Image` from the set of blocks that survive. That way `embed` and `setOrientation` share one path and one log line, and the retry rules don't get copied twice. The makernote is its own block because it is the part most likely to fail on write. Losing it should not take Make, Model or the GPS data with it. `expectExif` with a short list of landmark keys lets the writer check that the written file still holds the entries a person would miss most. To get a reason better than "exception", `Exiv2Messages` collects what Exiv2 logs while a step runs. `damageOf` wraps a read step into "damaged: …" or nothing. `ensureExiv2` has to live somewhere shared now, probably beside those messages, since `embed` and `setOrientation` still call it.

`embed` now builds the EXIF itself from the properties and the output size, through a shared `exifForOutputData`. `exifForOutput` uses the same function, keeping the PNG and HEIC path in step, and now logs with the file name when the source EXIF is damaged. The orientation is written whenever EXIF is kept or the orientation is not 1. It describes the pixels no matter what became of the source EXIF. `xmpWithOrientation` holds the orientation rewrite. It returns the packet unchanged when there is no "Orientation" or the packet does not decode, and `xmpForOutput` still skips Exiv2 for packets without one.

There are edge cases to cover. A source with no EXIF but an orientation other than 1 still counts as something to write. XMP that decodes but holds no properties is not offered, so nothing is logged as lost. In `setOrientation`, XMP that did not decode is left out with a reason instead of vanishing unsaid. A dropped EXIF there clears the block but keeps a non-1 orientation. A dropped makernote is erased while the rest of EXIF stays. `setOrientation` still returns false when the metadata cannot be read, or when the written result is empty.

The callers change with it. `ImageDestination` only computes the EXIF blob for PNG and HEIC, and calls `embed` as a void step before committing. `losslessRewrite` passes the target path as the name. The header comments need to say that failures no longer fail the write.

Tests should use a camera JPEG whose XMP padding holds a control byte. Export and lossless rotation must both still produce a file. EXIF landmarks and IPTC must survive. Exactly one captured log line should name the file and say the XMP was left out as damaged.